The price-bar calendar tests each carry their own private copies of small helpers that turn a year, month, day, hour and minute into a time_t, one read as UTC and one as local time. Other test files need the same conversions, and keeping separate copies risks them drifting apart, for example in how daylight saving is handled. I want these tests to use one shared pair of UTC and local-time helpers, with every expected value left exactly as it is.

Right now the anonymous namespace at the top of this test file defines two helpers, utc and local. Both zero-initialise a struct tm and fill year minus 1900, month minus 1, day, hour and minute, leaving seconds at zero. utc hands the struct to timegm. local also sets tm_isdst to -1 so mktime works out daylight saving itself, then calls mktime. The tests use utc for the dated price text, the merge-placement table and the UTC day-off stepping, and local for the next-start and local day-off tables.

The problem is duplication rather than a bug in what the helpers return. The same conversions are wanted elsewhere in the suite, and a private copy per file invites one copy to drop the tm_isdst = -1 line or forget to zero the struct. I plan to delete these two functions and call shared helpers named utcTime and localTime instead. They probably sit in a common test header, and I still need to check that this file includes it and that the makeBar helper and fixture in the same namespace don't clash with anything it brings in.

I could have kept the local names and just forwarded them to the shared code, which would leave every call site as it is. But then two spellings of the same thing live side by side, and the short names utc and local are easy to shadow or mistake for a variable. Renaming the call sites directly is mechanical and makes clear that the tests use the common helpers. The argument order stays the same (year, month, day, hour, minute), so each call maps one-to-one and no expected value has to be worked out again.

The behaviour of the shared versions is what matters. localTime has to keep tm_isdst at -1. Several rows use March 2024 dates, including the 10th, so whether mktime applies daylight saving is decided by the timezone the tests run in. If the shared helper set tm_isdst to 0 or left it unset, the local-time rows could quietly move by an hour. utcTime has to go through timegm, or something equal to it, so it does not depend on the machine's timezone. Both must leave seconds at zero, because DatedPriceText adds 9 seconds on its own and expects "14:07:09". OverUTCDayoffStepsOnly stores the result in a long named sunday and compares it against getTime, so the return type has to convert cleanly, as the old time_t did.

Outside this file, the shared helpers have to exist and be declared wherever this test can reach them, and the build for this test target may need to pick up that header or source. I also want to check whether other test files still define their own utc or local and could be moved over the same way, though that is optional for this task.

The tests themselves should pin down that nothing moved. Every expected value in the tables, the weekend skip from Friday to the following Monday, the W1 steps landing on the 18th and 25th, the zero, negative and unknown-period rows returning the start unchanged, and the day-off results, stays word for word. If all of them pass untouched after the swap, the shared helpers match the old private ones. That covers the DST-sensitive local rows as well as the timezone-independent UTC ones.